Custom controls registered through a toolbox object class currently do nothing beyond showing the part of the window's port beneath them. The toolkit never sends their class handler any control events: draw, owning-window-changed, activate and deactivate, hit-test, track and hit. So a custom control cannot draw itself, react to clicks or track the mouse. Control events should reach the control's own handlers first, then its registered class handler if the class lists that event, then the toolkit's standard handling, each step passing on only when the one before returns not-handled.

Today the file has `RunChain`, which walks a target's handlers from the newest down, calls each one that has a proc and lists the event's class and kind, and falls back to `call.standard` when every handler returns `eventNotHandledErr`. The check `Wants` takes a whole `mvtk::Handler`. A control's class handler is not a target handler, though. It lives on the `ToolboxObjectClassRef` with its own `events` list, `handler` and `userData`. So there is no place for it in the chain. I first generalise the check to `Lists`, which takes a plain vector of `EventTypeSpec`, so it works for both handler types and class event lists.

I considered pushing the class handler onto the control's target handler list, but then it would sit among the control's own handlers in install order, and it could run before handlers installed earlier. Instead I slot it into the "standard" position. `SendControlEvent` sets the control as the event's direct object and calls `Dispatch` on `control->events` with a `ClassStep` standard function. That function runs the class handler only if the class is registered and lists the event, then falls back to the caller's real standard. The class handler gets its own call record whose target is an empty local target with no handlers. That way, if the class handler calls the next handler, it gets `eventNotHandledErr` rather than reaching the control's own handlers again.

A null `customClass` or an unregistered class skips straight to the standard handling. A null standard, though, yields `eventNotHandledErr` once the class handler passes on or is skipped. Callers in the custom-control and tracking code still need writing. Tests should pin down the order (own handlers, then class, then standard) and that a handled result stops the chain early. They should also check that the direct object is the control, and that an event missing from the class's `events` bypasses the class handler.